Many tests repeat the same three-line check: run a statement, expect exit status 7, and compare the exact fatal message on standard error. The Varnet message strings are copied by hand into each one. Collapse this into one shared check so fatal-path tests stay short and consistent, and so a message text is defined in one place.

In this filter test, the case of runs of CO records that reach the end declares an error string. It then calls run_to_end on filtered("RE\nCO\nCO\n", ...), expects 7, and compares against the literal unexpected-end-of-file message. The same pattern appears across the nesting, time point, closing, rod reader, numeric, classify and record tests. Only the expected text varies, usually UNEXPTEOF and sometimes ERRINTERN or a specific message.

Beside run_to_end I am adding a template expect_fatal that takes the statement and an expected error. The error defaults to a shared unexpected-end constant, and there is also an internal-error constant. Here the call reduces to one line with the default message. In the other tests, loops that used `<< text` need SCOPED_TRACE, because the helper's own assertions can't take the streamed context.

The message test keeps run_to_end for msg_severe, since that case expects status 9 and not 7. The pairing test goes through its own pair function and probably keeps its own checks. The assertions themselves don't change: status 7 and exact stderr equality.